The inflate loop in the Inflater class does not match the project's formatter output, and a reader cannot easily tell what the `checked` buffer is for. The code should be formatter-clean and explain that buffer briefly, with no change in behaviour.

In `Inflater`, the loop first unpacks into `body`, growing it by doubling up to `limit`, as long as `checked` is empty. Once `checked` is non-empty, output goes into that scratch string instead. There, `room` is the smaller of `checked.size()` and `limit - written`, and every step is capped at `kMaxZlibStep`. So `checked` only receives bytes that are unpacked to be verified and then dropped, but nothing near its declaration says so. I add a one-line comment there rather than renaming the variable, because a rename would spread through the whole loop for no gain.

The `room` statement breaks where clang-format would not, so I rewrap it to the formatter's layout. I leave the expression itself untouched and only move the line break. Include order and alignment in several other files get the same formatter pass. Nothing should behave differently, so the existing inflate tests should cover this as they are, and no new test is needed. A formatter check over the touched files should report them clean.